The game does not hold up well outside the happy path. A picture or font that turns out damaged only when drawn during play fails without saying which file is at fault. Being told to quit from outside, for example from the terminal, probably skips the orderly shutdown. Fullscreen misbehaves where no window manager answers the request. In the browser, the window does not match the canvas's size on screen. Each case should end or behave cleanly, and a failure should name the file involved.

Today the app class has one `loop` driven by a `done` predicate, and `toggleFullscreen` is its only fullscreen entry. `saveSettings()` takes no arguments, so it cannot tell what the session actually changed. `MissingAsset` is described as a start-up failure. Start-up checks only that files exist and are not empty, so a corrupt JPEG or font that passes that check can still throw deep inside drawing. I want that error to end the game with a message naming the file. The other header gains a second `MissingAsset` constructor that carries the damage text for this case. I plan to wrap the work of each turn in `endOnMissingAsset`, and to split the waiting part into `loopUntil` so the guarded loop stays small.

For quitting, I am adding a `QuitSignals` member, held in a `unique_ptr` and compiled only outside Emscripten, because a page gets no signals. The loop can then see a quit request and leave through the normal path, which probably includes saving settings. `saveSettings(const Settings& before)` compares against the settings as they were before the session, so it can probably write only what changed and avoid overwriting values another copy of the game wrote meanwhile. Fullscreen splits into `setFullscreen(bool)`. When `managed_` is false, the window covers the screen itself, and `windowed_` remembers its old position and size so it can be restored. Under Emscripten, `fitCanvas` sizes the window to the canvas's on-screen pixels.

A test hook, `textShown`, sits next to `pointOnCanvas` and reads what a label or the message box shows. Tests should check that a damaged picture drawn during play brings up a message naming the file. They should also check that toggling fullscreen twice on an unmanaged display restores the original rectangle.